Several classes, including the wait-event table, the logger session and the protocol session, keep a raw Windows critical section and initialise and delete it by hand in their constructors and destructors. Every owner repeats the same pairing, and missing a call (or adding a new lock without it) leaks the section or breaks locking without any warning. I want each lock to own its section's whole lifetime, so a class only declares it and uses it. Scoped locking should keep working unchanged for existing raw sections and also accept the owned kind. Behaviour, including recursive entry on one thread, must stay exactly as it is.

Today CWaitEventTable holds a raw CRITICAL_SECTION m_csLock. Its constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection. GetOrCreateEvent, Signal and Remove lock it with CScopedLock(&m_csLock). UnlockAndWait calls LeaveCriticalSection directly to drop the hold the caller took before sending, so the replying thread can reach the entry. CLoggerSession repeats the same init and delete pattern for five sections, and CProtocolSession::Impl does it for one. That repetition is the real problem: lifetime lives in the wrong place.

I am making m_csLock an owning critical-section object that initialises in its constructor and deletes in its destructor. That lets both special members here become empty, apart from the comment about leftover events. CScopedLock gains an overload that takes the owned object by reference, so call sites become CScopedLock(m_csLock). The pointer form stays for raw sections and for owned ones passed by address, because other code probably still uses raw sections. The direct LeaveCriticalSection becomes m_csLock.Leave(). Whatever code enters the lock before sending probably has to move to the object's Enter; that and the header declaration of m_csLock still need a look. The qUtility.h include here may no longer be needed if the header brings in the lock types, which I should confirm.

Recursion matters in UnlockAndWait. The caller already holds the section, GetOrCreateEvent nests a scoped lock on top, and after that scope ends one hold remains. Leave must release exactly that one. The tests therefore run the existing scoped-lock cases (held for the scope, nested release with the outer lock, release on exception) against a raw section, an owned one by reference and an owned one by pointer. They also check that Enter and Leave nest on one thread and free the section only after the last Leave.